A clock file whose owner record is blank or zeroed names no fancier, but nothing confirms today that reading it adds none. Reading such a file, in either clocking or basketting mode, should stop with "No valid (fancier) data in this clock !". It should add no fancier, ask the user nothing and return no clock or race lines. An unnamed owner must never become a fancier record.

The readout tests already cover damaged files that write nothing, but not this case: a file whose layout is whole and whose owner field names nobody. Two shapes matter. One is an all-zero buffer running just past the offset of the first race of an empty clock, from `test::clkOffsets`. The other is a real one-pigeon clock whose 8-byte owner licence field, at the `owner` offset, is overwritten with spaces. I still need to check whether `readClock` already refuses both, or whether a blank owner reaches the fancier lookup or creation step. If it is not refused, the owner check belongs before any fancier is matched, created or asked about.

The test loops over both byte strings and both `ReadoutMode` values. It pins the exact failure text, that `read.clock` is empty and that `raceLines` is empty. Afterwards it checks that the fancier count is still zero and that the `asked` hook log is empty, so no prompt ever reached the user. Pinning both modes matters because basketting and clocking may take different paths to the owner.